When digit pieces are joined in the stone number reader, a piece of the stone's outline arcing over or under a digit is sometimes taken in as if it belonged to the digit. A 0 then reads as a 6. Only flat bars and bases of digits such as 5, 7 and 2 should be joined when they lie wholly over or under the digit.

In joinDigitPieces a candidate piece c is rejected when it overlaps the digit's rows without merely hanging below them (gap < 0 && !hangs). It is also rejected when the gap exceeds gapMax, when it is narrower than half the group's width, or when the joined height would pass two thirds of H. A piece lying entirely above or below the digit (gap >= 0) is taken in on those size and distance tests alone, with nothing checked about its shape. A curved stretch of the stone's outline close to a 0 passes them, and the added ink turns the 0 into a 6.

The real pieces that sit over or under a digit are a 5's or 7's bar and a 2's base, and all of them are flat. So I require a separate piece (gap >= 0) to be at most half as tall as it is wide, (MaxY − MinY + 1) · 2 ≤ cw. An arc that bulges that much is left out. Overlapping pieces still go through the hangs test, because a lower limb can legitimately be tall. Tests should pin three cases: an outline arc above a 0 leaves it reading 0, a split 5 and a split 7 still join their bars, and a 2 still joins its base.